Two problems with loading a game file. First, the data layer reaches into the main window: it switches menus on and off and writes the status-bar panels itself. What the window offers after a load or save should be the window's own business; the data layer should only report whether the load worked. Second, a save file far larger than any save can be, such as a sparse one-terabyte file, should be refused by size with the usual "잘못된 파일 형식입니다" message. It should not be read into memory first, which cannot fit. The refusal must still keep the previous load intact.

Today the data host interface carries a `MenuId` enum with `SetMenuEnabled`/`MenuEnabled`/`SetMenuVisible`, `SetStatus`/`Status` for panels 1–3, and `FillMainWindow(bool)`/`ReSize` hooks. `LoadGameFile` uses them. The load refusal tests seed `host.status[2]`/`[3]` with "SCEDAT2.RN" and "*". They set `host.enabled[mnuSave]` to true before each attempt. Afterwards they expect Save to be disabled and the panels unchanged. So these tests of the data layer also pin down screen state, and the scenario tests do the same for `mnuMapEdit` and `mnu열전`.

I want the host to shrink to messages, the progress window (which now takes a hint for the status bar), a `DataChanged` notice and the read hooks. The main window then decides menus and panels from `gFileKind` and the success result. I could keep the menu calls and move only the status panels, but that leaves the same coupling half in place. The window already has to restore Save after a refused load, so it can own the whole job. In the refusal test, the Save and status expectations go away, and so does the fixture seeding. The test's comment changes to say only that there is one exclamation message and the previous load is kept. The tuple check on `gFileKind`, `gCurrentFile`, the dirs and the loaded/changed flags stays. In the scenario tests, the menu checks become checks on the data itself: `gMapVarPath`, the `LocateMapFiles` result, `gBiographyFound`, and `IsExpansionLoaded()`. `FakeHost` loses its status and enabled maps and records the hint and a "changed" event. A new main-window test checks the enabled pattern and the panels after loading a scenario, then a save, then after marking the data changed and saving.

On size, a save file's layout bounds its length. The loader should compare the file's size against that bound and refuse before allocating or reading. Today it probably reads the whole file first, so a huge file would exhaust memory before any check runs. The refusal reuses the format message rather than a new one.

The new test builds a normal 1368308-byte save image for both "user1.rn" (plain, `Counts(false)`) and "user1.wnx" (expansion, `Counts(true)`). It extends each with `resize_file` to 2^40 bytes, which stays sparse on disk. It expects `LoadGameFile` to return false with exactly one message, "잘못된 파일 형식입니다". It removes the file afterwards so the temp directory doesn't keep a terabyte-sized entry.